The agent effect list and morale queries are still routed through the hook table that external modules attach at startup. When no effect or morale module is attached, those queries return nothing. The effect and morale data should be answered directly by the client's own agent store, as source buffs and target buffs, so callers get real answers without relying on an outside module.

Today ChCliStoreQueries carries an effectEntry pointer, which takes an agent, a list number (0 for the first list, otherwise the second) and an index. It also carries a morale pointer. Going by the header comment, ChCliNextAgentEffectA and ChCliNextAgentEffectB probably forward to effectEntry, and when nothing is attached they answer null. I am moving effects and morale out of the hook table. The two effect accessors will walk the agent's source buffs (A) and target buffs (B) in the agent record itself. Morale will come from the record in the same way. The other option is to keep the hooks and have the agent module register itself, but that leaves a hole in the answers at startup and splits one piece of data across two owners. With those two members gone, the table covers only score, observer and skill-list, so I rewrite the struct comment and the accessor comment to match.

I still need to check the .cpp implementations, any morale accessor, and every place that fills ChCliStoreQueries, because the struct layout changes. A designated or positional initializer that still sets effectEntry or morale will stop compiling or will bind the wrong slots. Tests should pin down the following. With no record, both accessors return null. The index advances on each call, and null comes back once past the last buff. A and B draw from separate lists.